DecodeEntities reports a failure as a bare QString through an out-parameter. Nearby helpers are moving to the project's shared error type, which leaves callers juggling two conventions. DecodeEntities should report failures the same way, with the same message text and semantics as today.

Right now DecodeEntities takes a QString* and, inside its fail lambda, writes "Invalid HTML encoded character (%1) at position %2" into it only when the pointer is non-null. That message holds the two characters from the "&" and the "&"'s index. Storage and engine helpers are switching to vorn::Error*, so this one should match. I'll change the parameter and the header declaration, keeping the nullptr default, and have the fail lambda go through vorn::Error::Set. That should keep the null check in one place instead of repeating it, though I still need to confirm that Set ignores a null pointer.

The documented promise that *error is set only on failure has to hold. The table test should build the error with an "untouched" message and compare error.message() against that text on success and against the expected text on failure. Any other callers that pass a QString need to be found and updated.